Prepared statements fetched from the store must be reset by hand once used. Today the caller has to remember to call `finish()`. When that call is forgotten, when a loop stops reading early, or when an exception is thrown partway through, the statement keeps its read open and keeps its bound values. A read left open holds an older state of the store, and the next use of the same cached statement starts in the wrong place. Every way out of a statement's use should leave it reset.

Right now `statement(sql)` hands back a cached `Statement&`, and the reset depends on each caller calling `finish()`, which only forwards to `reset()`. `setCurrency` calls it after `exec`. Test code calls it after a read loop. `scalar` wraps its step in its own try/catch so it can reset on a throw. If any path skips that call, through an early return, a thrown error, or a read stopped halfway, the statement is left mid-read. It then pins an older state of the store, and its bind counter and row position carry over into the next use. I want the reset tied to the scope. A small non-copyable holder takes the `Statement&` and calls `reset()` in its destructor. Callers write `StatementUse q = store.statement(sql)`, so its constructor is deliberately implicit. It converts back to `Statement&` and forwards the usual calls, so existing call sites need little more than the type change.

With that in place I drop `finish()`, so nothing can depend on it. Every caller then has to move over: `setCurrency`, `scalar` (its try/catch goes away), and the tests. Other users probably remain and still need a look. A test should use one statement, read only its first row, leave the scope both normally and by a throw, then reuse the same SQL with a different bound value. It should check that exactly the expected row comes back, which proves the binding starts again at the first value and the reading starts from the top.